The routines that take column groups (zmacatt, zmacatb, zmacatm) each check on their own that every group lies within the input's columns. The rule should live in one place, so that the three cannot drift apart and all reject the same groups.

Right now zmacatt and zmacatb each run an inline loop that sets rc when first[k] < 0, width[k] < 1, or first[k] + width[k] > cols. Meanwhile zmacatm calls a file-static groups_fit in another source file that applies the same test. The logic is written three times, so any future tweak to what makes a group fit would have to be made three times. I'll make that helper external as cats_groups_fit, declare it in the shared header next to cats_rows_of, and call it from all three routines.

In zmacatt the check folds into the same short-circuit expression as the src and weight checks, so the groups are only examined after the src copy, and the weight copy when there is one, succeed. The weight-shape test still follows, and the error path stays as it is. Tests should cover a negative first, a zero width, a group ending exactly at cols (accepted) and one column past it (rejected), and n of 0 (always fits).